Every form's constructor hand-maintains two string lists that must match its layout file: event names mapped to member functions, and control names bound to member pointers. A typo or a renamed control surfaces only at runtime, and adding a control means editing the header, the constructor and the layout. The problem-window flags also sit loose among unrelated fields of the unit state. I want the forms' control and handler wiring to come from the layout automatically, with mismatches caught at build time, and the problem flags gathered into one group that can be cleared as a unit.

Today TForm10's constructor derives straight from tk::Form, calls LoadLayout with "layouts/Tovrek_Unit10.layout" and a table of handler names, and then calls Bind once per control: BtnOk, Panel1, Label1, LblDescription, Label2, LblSeverity and ListBox. The header declares each of those pointers again. TForm1, TForm8 and TForm12 follow the same pattern, and TForm1's list runs to about fifty entries. Nothing checks that the strings match the layout or the member names except running the form.

I am moving each form onto a design base generated from its layout. TForm10 will derive from TForm10Design<TForm10>, passing program.App, and its constructor will call only LoadDesign(). Because the base is templated on the derived class, it can probably reach the handlers by their layout names at compile time, so a missing or misspelled handler becomes a build error and not a silent no-op. I prefer this to keeping LoadLayout and only generating the string tables, which would still resolve names at runtime and still leave the pointer declarations in two places.

That convention changes how shared handlers are written. The layout wires both BtnOkKeyDown and ListBoxKeyDown to EscapeKeyDown. Since the base will look handlers up by their event names, TForm10 needs small inline BtnOkKeyDown and ListBoxKeyDown methods that forward to EscapeKeyDown. TForm12's ButtonKeyDown shared by Button1 and Button2 probably needs the same treatment, and I still need to check how its header handles that. TForm1's Shape array was filled in a loop binding "Shape1" to "Shape11" at indices 1 to 11. With the controls now members of the base, I will assign the array directly from Shape1 through Shape11 and keep index 0 as nullptr, so existing 1-based indexing still works.

In the same pass I am grouping the problem flags under a Flags member of Unit1State: UnsupportedOS, DefaultPictureMissing, TooFewQuestions, NoTopics, TopicCorrupt, TopicInvalid, MediaFilesOk and EditorMissing. knowledge::ClearProblemFlags will take P.Unit1.Flags and no longer the whole state, so it cannot touch unrelated fields. Every access in FormActivate, AcknowledgeProblem and TForm1::FormCreate must move to u.Flags, and so must any other readers across the project. The compiler will find those for me.

The behaviour of FormActivate must not change. The fatal branch, DefaultPictureMissing or UnsupportedOS, still disables the main window and returns before the media and editor reports. When both are set, it reports the picture text. A missing default picture or an unsupported OS still makes AcknowledgeProblem terminate the app; otherwise it clears the flags. The MediaFilesOk report still resets the flag to 1, and the EditorMissing report still resets it to 0. MediaFilesOk also keeps its default of 1 in FormCreate, which matters because 0 means "report".

The problem-window tests should pin this down once they are rewritten against Flags. The kTextCases table should still show which message wins when flags combine, for example that a fatal flag hides the media and editor reports and leaves them pending. VerdictCleared should still require TopicInvalid, TooFewQuestions, NoTopics and TopicCorrupt to be zero after acknowledgement. I would also check that pressing Escape on BtnOk and on ListBox still closes the window through the new forwarding methods, since a dropped binding there would otherwise go unnoticed.